The forecast code and the files around it do not match the project's formatting style. The trailing comments are aligned differently from one line to the next, and some long expressions are wrapped where the formatter would not wrap them. The result is noisy diffs whenever someone runs the formatter. The source should be brought into line with the formatter's output, and behaviour must not change.

In FitForecastLine the trailing comment after the `falls` declaration does not line up with the one after `before`. The acceleration check splits `rise > std::max(now.width, then.width) / 2` onto its own line even though it fits on the line before. The final assignment to `line->slope` wraps inside the ternary instead of after the `=`. None of this affects what the code computes. It only means that anyone who runs the formatter gets unrelated churn in their change. So I am reflowing these spots to match what the formatter produces with the project's column limit. I am not rewriting expressions or renaming anything, because any semantic edit would mix a behaviour change into a formatting-only pass.

The same drift is probably present in the header's ForecastLine struct comments, the burst-cycle code, the chart layout, the tests and the evaluation program. Those files should get the same treatment so that the formatter leaves the whole tree unchanged. For this file the conditions, operators and operand order must stay exactly as they are. That covers `then.mean > 0`, the `0.2` factor, the `WEEK` comparison, and the `seconds > 0 && seconds < NEVER` guard. No new test is needed. The existing forecast and chart tests should pass unchanged, and that confirms nothing moved but whitespace.